The helper in the build-diphones tool that reads text lines takes an argument that is either a plain path or "PATH:COLUMN". Its parameter name and its comment don't make that format clear to readers. The accepted input form should be documented plainly, with no change in behaviour.

ReadTexts takes a string. It looks for the last colon. If at least one character follows that colon and every character after it is a digit, it splits the string into a path and a 1-based column, parsed with std::stoi. Otherwise the whole string is the path and column stays 0. The parameter is named `spec`, and the comment says only "one field of each (1-based column)". It never says that the column is given after a colon on the path itself. Someone calling it has to read the parsing code to learn the format.

I'll rename the parameter to `source` and spell out "PATH:COLUMN" in the comment. I'll leave the parsing logic as it is, so a path with a colon followed by non-digits still counts as a whole path. This is a local rename, so callers are unaffected. A test would only need to confirm that "file:2" and a plain "file" still parse the same way as before.